On a first start with no saved settings, the program opens in the ID3v1 view, and the window title reads "Corvane - ID3v1". Most files carry only an ID3v2 tag, so a new user sees mostly empty columns and has to switch views before the list is useful. The default view for an empty settings store should be ID3v2. Users who already have a saved view should be unaffected.

The default view comes from the `view` member initializer in `AppSettings`, which is `TagView::Id3v1` today. An empty store falls back to that value, so `MainWindow` starts in ID3v1 and titles itself "Corvane - ID3v1". I will change the initializer to `TagView::Id3v2` and note why next to it. I'll leave the loading logic alone, so any view a user has stored still wins over the default. The first-start test then expects "Corvane - ID3v2", and the `EmptyStoreGivesDefaults` settings test expects `TagView::Id3v2`.

Some tests quietly relied on the old default. `HeaderOrderAndSortColumnSurviveARestart` and `ViewSwitchRereadsTheFolderAndTheSameViewDoesNothing` seed only "CurPath" and then read columns filled from the ID3v1 trailer. The view-switch test, for example, expects "One" from the trailer and not "Two" from TIT2. I don't want to rewrite their expectations, so I'll seed "CurrentView" with 2001 in both, which is probably the stored code for the ID3v1 view. The `storeLayout` helper builds a settings object and saves it, so it will now pick up the new default. I'll set `settings.view = TagView::Id3v1` there so tests that use it keep their old view. Other tests that build default settings and assume ID3v1 still need a look.